Batch jobs that write PNG, or that read PNG, always take the whole-picture path today, because only BMP and JPEG outputs are written a block of rows at a time. Large PNG pictures therefore need the memory of the whole image. PNG output, grey or with alpha, and PNG input should stream within the same bounded memory as the other formats.

Today the stream options header has a StreamFormat that is only Bmp or Jpeg. The options carry quality, chroma sampling and an optional metadata pointer, and the metadata is documented as JPEG-only. Because of this, the callers map every non-BMP output to Jpeg, and mayStream refuses to stream anything that is not BMP or JPEG. I add Png to the enum and widen the metadata comment to cover PNG as well. I also add grey and alpha flags, since the PNG writer must know its colour type before any row arrives. I keep these as plain options and do not make new formats for them. For alpha, I keep the existing row layout: the alpha sits in the rows' reserved bytes, where the PNG row reader already leaves it, so no extra channel buffer is needed.

Outside this header, openWriter has to send Png to a PNG row writer, passing an empty metadata when the pointer is null. streamMemoryNeed must also add the deflate encoder's working memory for PNG. The callers need one mapping from output format to stream format. Tests should check that a streamed PNG, grey or with alpha, matches the whole-picture result, and that an interlaced PNG falls back to the whole-picture path.